When a dialog is open, the key hint bar always offers "⏎ confirm" alongside "Esc close", even when Enter would do nothing. This happens on a worktree list that failed to load, a stash list still loading, an empty tag list, or a repository picker with no known repositories. The hint bar should offer Enter only when it actually chooses a row or submits a prompt. In those dead states it should offer just Esc, so users aren't told to press a key that does nothing.

Right now the hint entries for an open overlay have one special case, help, which gets Esc plus a scroll hint. Every other overlay gets Esc and ⏎ confirm without any check. That is fine for prompts like the new-branch dialog, where Enter always submits. It is misleading for pickers. A list-based overlay (repositories, branches, palette, tags, worktrees, context menu, stashes) only has something to confirm when its ListScroll has a selection that falls inside the current row count. A failed read, a loading state or an empty list all leave nothing to choose. I'll add an offersChoice helper next to the existing OverlayRows list and count functions. It returns true for any non-picker payload. For pickers it needs a non-null selected index that is at least 0 and less than count(state, overlay). I also need a const overload of list so the helper can take a const Overlay. Keeping the decision in OverlayRows, not in the keymap, means the selection and count logic lives in one place. The keymap then just adds an include and returns Esc alone when there is no choice.

The keymap test should pin down each state. A failed worktree picker, a loading stash picker, an empty tag picker and a default repository picker should each show only Esc. A worktree picker with one entry and a NewBranchState prompt should show Esc and ⏎. The existing overlay and help cases should stay unchanged.